Drawing the terrain's decals is slow and does not match the rest of the decal code. For every ground square, and once per texture pass, every decal in the heightfield is scanned, so the cost grows with the whole decal count rather than with what lies under the square. Decals are also drawn turned a quarter turn from the frame the rest of the decal code uses, where a decal's length runs along its angle. Each square should paint only the decals under it, each once and in index order, placed consistently with that frame.

Today draw_decals walks all of hf->decal_count for each call. It rejects decals with a loose test using a radius of half width plus half length, and builds the quad inline with the width along (cos_a, sin_a) and the length along (-sin_a, cos_a). The decal grid already keeps ascending, duplicate-free lists of indices per cell, and its bounding box assumes the length runs along (cos, sin). The ground composer also turns relief maps by that frame. So the hand-built quad here is rotated a quarter turn from everything else, and its normal and specular maps would not line up with how they were authored.

I mean to move the corner maths into one shared decal_corners, so every consumer gets the same corners and texture frame: t from corner 0 to 1 along the length, s from corner 0 to 3 across. I also mean to gather candidates with decals_in_square, which merges the lists of the covered cells. Simply concatenating those lists would draw a decal that spans several cells more than once and break the painting order, so the merge has to drop repeats and stay ascending. It then applies the exact rotated bounding box instead of the loose radius. In draw_decals a function-static QzArray holds the indices so nothing is allocated per call. That makes the function non-reentrant, which seems fine for drawing. The texture-less skip and the terrain_stats.decals count stay where they are.

One catch: the lookup returns nothing when the grid does not belong to the current heightfield. The grid probably needs to be rebuilt whenever a heightfield loads, or decals will silently vanish, and I still need to check that. Tests should fix two things. First, the index lists returned for squares covering one cell, several cells and the whole ground. Second, that the corners fill the grid box at several angles, with the edges along the stated directions.